When the options sheet is confirmed with OK, the page that is not in front gets stored twice. Storing the General page switches the language, so with the Display page in front the language switch runs twice, and a missing language module is reported twice in the log. Confirming should store each page that was opened exactly once, the front page first, then save the settings once and close the sheet. This should hold whichever page is in front. The store order and the single save matter because each store has side effects the user and the log can see.

Today COptionsSheet::OnOK calls OnOK on the front page and then on the other page. A page's OnOK returns early if the page was never opened. Otherwise it calls Store and then m_pSheet->Apply(this). Apply is guarded by m_bApplied: the first time through, it confirms the other page, calls SaveSettings and accept. So with an opened front page, the other page is stored inside Apply, and then stored again when the sheet's OnOK goes on to the second call. Its Apply call returns at once, but its Store has already run. When General is the other page, the language switches twice and a missing module is logged twice. The save itself happens only once, since Apply runs its body once.

The flow bounces between the pages and the sheet, and that is why the double store happens. I could add more guards, but the simpler fix is to give the sheet sole control. COptionsPage::OnOK only stores when the page is initialised. COptionsSheet::OnOK stores the front page, then the other page, then calls SaveSettings and accept. Apply, m_bApplied and the page's m_pSheet member then have no use and go away. The constructor keeps its pSheet parameter because it still reads OptionsFont. The doc comments in the header need to describe the new meaning. A page that was never opened is still skipped, because the m_bInitialised check stays.

The test should run OK once with each page in front. Each run opens both tabs, picks French on the General page and confirms. It then checks two things: the number of values written to the settings store equals StoredOptions().size(), and the log holds exactly one "Language module" line. I need a store that counts writes, so I'll subclass CMemorySettingsStore and override WriteValue. To make the module missing, the run points theDataFolders at a temporary folder. It also sets theFileFolder there, which probably moves the log that GetLogPath reports. The test resets the language to "En" and deletes the log before each run.

Because this test changes the globals, theDataFolders has to be set in init instead of initTestCase, and theFileFolder cleared in cleanup, so the other tests still start from the resources folder. The fixture's m_store becomes the counting store, and init resets it by assigning a fresh instance.